The command-line tool is slow against a device. After connecting, it sits idle until the MIDI link's first scheduled info broadcast before it asks anything. Each exchange then waits on the link's 50 ms poll. `show` also blocks on a status report that the device sends on its own schedule, and a missing one ends the command with a no-answer failure. I want commands to ask the device at once and to react to replies promptly. `show` should wait only briefly for status and print the inputs as unknown, with a note, when no status arrives, rather than failing or hanging.

Right now `connect()` opens the ports and returns, and the devices are first asked for info only when the link's broadcast timer fires. The comment I plan to add puts that at 900 ms on. `waitFor` spins a `QEventLoop` that wakes every 10 ms to re-check `done()`. It never reads the port itself, though, so incoming messages arrive only when the link polls, every 50 ms. `waitForReports` demands all three report kinds together: every config group the family has (4 for Neo, 3 otherwise), 32 faders and a status report. `show` therefore stalls on status even though status is optional for what it prints.

In `connect()` I'll call `link->onTimeoutSendInfoBroadcasts()` directly so the request goes out immediately. In `waitFor` I'll call `link->onTimeoutPollForMidiIncomingMsgs()` after each wake, guarded by `isConnected()`. That cuts up to 50 ms from every round trip. I'd rather do this than shorten the link's own timers, which the GUI probably shares. I'll split the check into `hasReported(cfg, wanted)` with a bitmask of config, fader and status, and compare faders against `SettingTable::FaderCount` instead of the literal 32. `waitForReports` keeps its meaning by defaulting to all reports. The zero-timeout call in `reportedDevice` becomes a direct `hasReported`.

Callers need to pass what they require. Snapshots need config and faders. `show` then waits a short fixed time for status, notes it when none comes, and `valuesOf` leaves out the status-backed settings. The edge case is a status report that arrives late: the output must not mix it in. Tests should pin down that `hasReported` ignores the report kinds not asked for, and that `show` succeeds without status and omits the status values. They should also pin down that a missing config or fader report still fails with `NoAnswer`.